The database maintenance view and the user administration view are two docked tree-plus-list screens that copy the same plumbing: reacting to tree clicks, laying out the tab page, F1 help, enabling the main window's Properties and Delete tools, refilling a list and keeping the selection, and the "no record selected" messages. The copies are already drifting apart. The database view should work like the user view. Its tree should carry its pictures. Its list should show the public or personal icon in the title column. The main window's tools should keep acting on the docked view.

Today frmDBPflege derives directly from forms::Form. In its constructor it sets the design file and help context, wires treDB's NodeClick and splTap's Resized events, and keeps its own SelectedNodeIndex, treDB accessor, Form_KeyDown for F1, LayoutPanes, and EnableRowTools. LayoutPanes reads the tab page area and moves fraTop, rctDB, the two shp shapes and the lblDBInfo/lblXInfo labels. EnableRowTools enables or disables the Eigenschaften and Delete tools from the list selection. NodeClick has two jobs. On a root node it jumps to the next node. On a list node it sets the frame caption and caption icon and selects tab 1. frmUser carries almost the same set of members, and its error handlers differ only in wording. That duplication is why the two views drift.

I am moving both forms onto the shared TreeListView base. Its constructor takes the form name, design file, help context, the two report controls and the two info labels. The constructor wiring then shrinks to the form's own methods and the rctDB double-click. NodeClick becomes an override. For a list node it calls ShowList with the node text, the QVOeff or QVPers caption picture and tab 1, and it still ends with Aktualisieren. The root-node redirect leaves this form. I still need to confirm that the base handles a click on the root the same way, probably through ClickNode. Form_Load now calls SetTreePictures with the SQLSrv list picture, and Form_Resize and FitColumns in place of LayoutPanes. It also selects the public node through ClickNode, which replaces calling NodeClick on a tree node directly.

FillRepDB keeps its query, but the record loop, Populate, WriteInfo, SelectAfterFill and EnableRowTools all move into FillList. The per-row lambda adds the fields, sets the title icon to n - 1, writes "Yes" or "No" for the password, and adds the created date through DateOnly. It returns whether the row's ID is the one to reselect. DateOnly is the helper frmUser used to keep in its anonymous namespace, so it needs to become shared. It also treats Empty as Null, where the old inline code only checked IsNull, and I think that is fine. I am registering icons 1 and 2 from DrawAppIcon("QVOeff"/"QVPers", 16) on the list, because the rows use those indices. That needs the AppIcons include.

Delete hands the row removal, the refocus at min(position, count-1), the tool enabling and WriteInfo to AfterDelete. Eigenschaften and Delete pass their failures to PropertiesFailed and DeleteFailed. This replaces the inline errInvalidProcedureCall checks. Those shared messages have to keep the same behaviour, an information box when nothing is selected and ErrorReport otherwise. Delete still has to clear the hourglass before the shared handler runs.

The header follows the same pattern. It drops the forms/Form.h and TreeView.h includes in favour of users/TreeListView.h, drops treDB and SelectedNodeIndex because the base now provides them, and removes LayoutPanes and EnableRowTools. frmUser gets the same treatment, including the Splitter include and its local DateOnly and Truth. I need to check every remaining caller of SelectedNodeIndex and treDB, because they now resolve to the base.

For tests, the user view test should pin down the docked behaviour. Selecting each tree node and refreshing should show AddUser and ImpWinUser only for user lists, and AddGrp only for groups. Adding through the dock tool should select the new row and enable Delete and Eigenschaften. Delete should ask with the main window's MsgDelete icon and remove the row. A similar check on the database view would cover the reselect-by-ID path, the refocus after delete, and the public and personal icons.